While recording, the hand-over timing statistics are skewed: a render whose completion pass gives no frame to a sink still reports a hand-over time, either a stale one or zero. Those samples should be left out, so the recorded averages reflect only real hand-overs to the encoder.

Today, handOverMs starts at 0 and is set only inside write, when a capture has a sink and pixels. writeCompleted never resets it, so lastHandOverMs keeps returning the previous frame's figure until another sink write happens. The render loop pushes that value into its own handOverMs series after every writeCompleted while a recorder is active, so stale values get counted again. If two sink captures complete in the same pass, the second overwrites the first instead of adding to it. The header comment's "0 when no sink took a frame" is also wrong, since the value is never cleared.

I'll make the value cover exactly one writeCompleted call. I'll reset it to -1 at the start of the call and have write add each sink's time to max(current, 0). I'm using -1 instead of 0 as the "nothing" marker because a real hand-over can measure close to 0 ms. In render, the push then has to be skipped when the value is negative. A test should check three things: -1 after a pass with nothing completed, the sum when two sink captures complete together, and that the first addition starts from 0, not from -1.